The view tests run the shell extension's views without the module ever being started the way a host starts it. So the shell allocator, the clipboard formats, the icon cache and the instance handle used for resources are not set up. Tests should exercise the module as it really runs when loaded.

Right now ViewTest::SetUp goes straight to checking the temp directory and writing the catalog. Nothing calls theApp.InitInstance first. The view code therefore runs without state a real host would have initialised: the shell allocator, the registered clipboard formats, the icon cache and the module instance used to load resources. Resources probably resolve against the wrong handle or fail to load. I will set the instance handle to the test executable's module with AfxSetInstanceHandle(GetModuleHandleA(NULL)), then assert that InitInstance succeeds. A function-static flag makes this run once per process rather than per fixture, because a host starts the module only once. Doing it inside SetUp keeps the start near the tests that need it, and the ASSERT means a failed start stops the test before anything else runs.

The same work includes some fake-browser and test-expectation cleanup. The fake browser now stores SetStatusTextSB as 8-bit text, and the status-text cases compare against narrow strings. The logged-out test now expects four boxes with a plain counter. The existing selection and login tests should keep passing once the module is started for real.